The benchmark that copies result bytes writes through `PixelBuffer::data()`, which is becoming read-only. Writes need to go through the buffer's explicit mutable accessor so the benchmark keeps compiling and the buffer's read and write access stay clearly separated.

In `copyResultBytes`, two `PixelBuffer`s of `bytes` size are filled with `std::memset` through `data()`, and the loop then copies `from` into `to` with `std::memcpy`, again writing through `to.data()`. These writes assume `data()` returns a writable pointer. Since the buffer is moving to a const `data()` plus a separate `mutableData()`, these three write sites are the ones that break here. The read of `from` as the memcpy source can stay on `data()`.

I could cast away const or keep a non-const `data()` overload, but that would defeat the point of the split. Switching each writer to `mutableData()` keeps the intent visible and leaves the timed loop, `ClobberMemory`, and `SetBytesProcessed` unchanged, so the measured work stays the same. Other callers that write through `data()` in other benchmarks or in the library probably need the same treatment and still need a look. The check that matters is that this compiles and reports the same byte counts as before.